Every benchmark executable carries its own copy of the same Qt plus Google Benchmark startup code, and the copies have drifted apart. Benchmarks should share one entry point so they all start up the same way and new ones need no boilerplate.

Right now each benchmark file defines its own main that creates a Qt application object and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This file sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The filter benchmark overwrites it unconditionally, so a user can't pick another platform there. The fetcher benchmark creates a QCoreApplication rather than a QApplication. This drift is the real problem: identical intent, subtly different behaviour.

I'll remove main and the now-unused QApplication include from each benchmark and rely on one shared entry point linked into every benchmark target. The build files need checking to make sure that happens, or linking fails with no main. The shared version should keep the respect-the-environment offscreen check. It probably uses QApplication, which should still serve the fetcher benchmark, but that needs a look. A test is simply that every benchmark target builds, runs headless, and still honours a QT_QPA_PLATFORM value set by the caller.